When a transport stream clip is opened, the preview does not use the decoder it feeds for its first frame. It waits until ffprobe has listed the clip's keyframes, and ffprobe only starts listing them once the preview is idle and waiting. So the first frame, and the moves made before that listing ends, come from the slower path. The fed decoder should show a transport stream's first frame directly after probing and should keep serving later moves. The end-to-end tests should check this from the first frame instead of waiting for it.

Today the helper WaitForTheFedDecoder probes the clip, enters expert mode, selects Reencode and shows the frame at 520 ms (frame 13). Only then does it poll with PollUntil for up to kStepTimeoutMs until RunningFedDecoders reports exactly one fed decoder. That order matches the current behaviour: the preview hands a transport stream to its decoder only after ffprobe has listed all the keyframes. ffprobe starts that listing only once the preview waits. For a transport stream the keyframe positions are in the file, so the preview can find them itself and feed the first frame at once.

To find keyframes in the file, the preview has to know which packets carry the video. The stream section from ffprobe reports an id such as 0x1ff, so I have the preview source read that id as the video stream's number. The parser accepts only a real hex value of plausible size. It gives -1 when the id is N/A, a bare "0x", too large (0x1ff0000), written in decimal (256), malformed (0xg1) or missing. A clip without a usable id probably has to fall back on the old wait for ffprobe's listing, and I need to check that the preview code handles -1 that way. I keep ffprobe's keyframe listing as a later source, not the first one, so that a long probe never holds back the first picture.

In the end-to-end test I rename the helper to ProbeForTheFedDecoder and change the checks. Right after ProbeClip there must already be one fed decoder, which shows that the first frame was fed. I drop the poll, because success no longer depends on waiting. After switching to Reencode I move to 2520 ms, which must show frame 63, away from the start. Exactly one fed decoder must still be running there, so a move is fed as well. I rename the test to ATransportStreamIsFedFromItsFirstFrame. StepsBackThroughPicturesLeftOutOnTheWay, which uses a clip with B-frames, calls the new helper too.

The unit test for the preview source should check that 0x1ff is read from the broadcast sample. Each rejected form listed above should give -1 while the source as a whole still parses.